The asset tool has no way to build or inspect bitmap font chunks. Font support needs the code points of UTF-8 text, not just a yes/no on whether it decodes, and numeric command-line options that accept ranges other than a fixed 32767 ceiling. Both should be shared across commands.

Today validUtf8 walks the string with UTF8.decode and only reports whether every sequence decodes, throwing the code points away. The new font command will need those code points, probably to know which glyphs to render. I would rather not write a second decoding loop, so I'll turn the loop into decodeUtf8, which fills an optional vector of ints. validUtf8 then becomes a call with nullptr. That keeps one place that defines what counts as valid, and existing callers keep working unchanged.

The pack command has a private intOption that hard-codes an upper limit of 32767 and ignores strtol overflow. I'll move it into the shared helpers with an explicit most argument, declare both helpers in the header, and update packOptions to pass 32767. I'll also clear errno before the call and treat ERANGE as a UsageError, so a huge value that clamps to LONG_MAX cannot get through. Tests should cover these cases. Empty text and trailing junk must be refused. Both bounds must be inclusive. An overflowing number must be rejected. decodeUtf8 must fill the code points in order and return false on a bad sequence.